During a decode step, the work that produces a product's input runs serially on one thread while every other thread spins. That work is the SwiGLU with gate and up biases before the down projection, the merge of attention's key-range states, and the preparation of the prepared input. Memory sits idle while threads wait for a phase to open. Decode latency pays for all of it, once per layer.

The wanted outcome: a product's input can be computed and prepared by all the step's threads together, range by range. The results must stay bit-identical to running the same products one call at a time.

Today a DecodeStep plan alternates parallel phases (row units of products, or attention items) with serial tasks. Before each products phase there is a Prepare task in which one thread calls prepareInput over the whole input. After an attention phase with more than one key split, a Merge task runs mergeStates over every head on one thread. In the transformer, afterGateUp is a serial step too: it adds the biases and runs swiGlu across the whole intermediate vector. The waiting loop in run() only calls cpuRelax. For a wide MLP, all of this is serial time on the critical path of every layer, while the other threads do nothing.

My plan is to let products() take an InputStep. This is a function over element ranges [begin, end) with a granule. Products with a step get a new Input phase placed in front of them. Each unit of that phase runs the step over its range. If the previous task is a Merge of attention whose out is this x, the unit also merges just the heads in its range, so mergeStates needs an [h0, h1) head range. If the units prepare the input, each unit also prepares its own slice. For that, prepareInput has to take [k0, k1), and the generic and probably the SIMD kernels need the same signature. The unit size is a multiple of the step granule, and of headDim when merging. The units are spread over the threads.

Letting threads prepare their own slices conflicts with 4-bit weights. Those interleave the groups of a super-block at byte granularity, so two threads writing one super-block would bounce cache lines between them. Parallel preparation is therefore only enabled when the units can be whole multiples of groupSize × kGroupLanes for 4-bit, or groupSize otherwise. The lcm is taken across all products of the phase, and there must be at least two such granules. Otherwise the Input phase still runs the step and the merge in parallel, and the single Prepare task follows it. The part ending at w.cols must also write the padding after the last group.

Edge cases. When no product in the list is kept, nothing reads x, but the step still has to run. A Range task does that serially over the whole width. The merge should only be folded in when the Merge task belongs to the current pending serial run; tasks.size() > pendingTasks checks that. Otherwise an earlier phase's merge could be absorbed. If neither a step nor a merge applies, the old single Prepare path stays unchanged. Head indices in the ranged merge come from k0/headDim, which is why the granule must include headDim.

Separately, while a thread waits for phase p to open, it can prefetch what its first units will read. For a Rows phase that is up to 32 KiB of weight rows plus their scales and biases. For attention it is the keys and values of its first two items. It issues eight lines per spin so it still notices the phase opening quickly. An Input phase gets no prefetch, since other threads are writing that data. The transformer then replaces afterGateUp with a ranged downInput that adds biases and runs swiGlu on [begin, end).

The test should build a decode step whose first products phase mixes 4-bit, 8-bit and float weights over a column count that leaves a partial final super-block: 2112 columns, 33 groups of 64. It should have an input step, then serial work, then a second products phase. At 1, 3 and 8 threads, the outputs must memcmp-equal the same products done one call at a time.